Wiring in the main window is grouped into one catch-all "extras" object. Call-history prefill, the partial-call check and rig control are unrelated and tangled together in it. Each feature should own its wiring separately so it can be found, tested and changed on its own.

Today the Form1 constructor calls wireExtras, which bundles several unrelated features behind one ExtrasWiring object. Tests reach call history through findChild on "ExtrasWiring" and ask callHistoryReady(). The name says nothing about what lives inside, and every feature in it grows the same class. I'm splitting it into one wiring per feature: CheckPartialWiring, CallHistoryWiring, and RigWiring. RigWiring is built only when m_services.rig is set. This follows the pattern BandMapWiring already uses and avoids adding more to a grab bag.

The call-history test in this file has to follow the split. It includes shell/callhistorywiring.h, looks up the child by the "CallHistoryWiring" object name, and waits on ready() rather than callHistoryReady(). That means the new class must set its object name and expose ready(). The test should still pin down the same behaviour. When history is on, readiness must arrive before typing, so the prefill of the name field from the old backup log is what gets checked. Other tests that reached into ExtrasWiring or used findChild for moved objects probably need the same update.